The chord-library verifier reports faults as human-readable lines, but nothing in a line tells you which check produced it. That makes it hard to grep output for one kind of problem, count faults by type, or talk about a specific check. Each reported fault should end with a short, stable, kebab-case identifier of the rule that fired, such as "wrong-note" or "span-too-wide", and the header comment describing the line format should match what is actually printed.

Right now describe() builds "chord N", then the chord's shortName in quotes if the chord index is valid, then ", slot N" when slot is positive, then ": " and the fault message. Every Fault already carries a Rule value, but it is never printed. The header comment still describes an older format with a line number and parentheses, so it is stale as well. I want a plain mapping from each Rule enumerator to a short id, exposed in the header so other callers, such as a summary or a filter, can use the same names. Then describe() appends " [id]" at the end. The message text stays free-form, and the bracketed tag at the end is what a script can rely on.

I'm writing the mapping as a switch with no default case, so the compiler warns if someone adds a Rule and forgets to name it. After the switch I return "unknown" so that an out-of-range value still gives a string. Returning const char* string literals avoids allocation, and wrapping the result in QLatin1StringView keeps the arg() call cheap. I'll define ruleName after describe and rely on the header declaration, so ordering doesn't matter. A test should check one full describe() output, with chord name, slot and the trailing tag. It should also check that every Rule gives a distinct, non-"unknown" id.